Opening a very large photo folder in the editor's photo browser costs too much memory. A folder with tens of thousands of photos makes the editor's memory grow with the size of the folder, and nothing measures this. The browser should show the first screen of thumbnails quickly and keep its memory bounded however many photos the folder holds. That must hold both while the thumbnails load and while the user scrolls to the end. We also need a repeatable measurement of both numbers, with a goal of staying under 300 MB above the editor showing an empty folder.

The thumbnail benchmarks in this file time loading thumbnails in isolation. They cover photos with and without an EXIF preview and different worker counts, and BM_OneThumbnail covers a single photo. None of them opens a folder in the real editor, so the cost that users hit is never seen: the memory the photo browser holds for a folder of many items, and how long the first visible screen takes. The browser is moving from loading every item's thumbnail to loading only what is on or near the screen and keeping a bounded set of recently used pictures. I want a number that shows whether this works and catches any slide back.

I'll write a Linux-only benchmark that opens a folder of 50,000 photos in a real TMainForm. Writing 50,000 JPEGs would be slow and waste disk, so I make one 64 x 48 bench photo and hard-link it under the other names. If a hard link fails, for example on a filesystem that doesn't support them, I copy the file instead. The folder is built once, inside a static initializer. To get memory I read resident pages from /proc/self/statm and multiply by the page size. The baseline is the same form after it has opened an empty folder and settled, so the editor's own footprint doesn't count against the goal.

The form needs a real viewport, so I resize it to 1600 x 1000 and show it. A quiet notifier answers any message box so nothing blocks, and a settings file under the bench folder keeps the user's configuration untouched. Each event pass runs processEvents, records the peak resident size and sleeps 1 ms. I treat the screen as drawn when every item intersecting the viewport has an icon whose cacheKey differs from the waiting picture. I read that waiting picture from item 1 right after OpenFolder and start the loop at row 1, probably past the "<..>" entry. The loop stops at the first item whose top is at or below the viewport's bottom. The time to that point becomes the manual iteration time and the first-screen counter.

After the first screen, I settle by waiting until PendingThumbnails reaches zero and then running 50 more passes. Then I scroll in twenty equal steps to the scroll bar's maximum, waiting at each step for the screen to be drawn, and settle again. The peak over the whole run minus the baseline is reported in MB, along with the item count. Iterations is fixed at 1 because opening the folder is heavy and the form carries state between runs.

The benchmark depends on what PendingThumbnails now means: the requests for items on and near the screen, not every item in the folder. Without that, settling would wait for all 50,000 thumbnails and the peak would measure the old behaviour. Every wait is capped at 600 seconds so a regression yields a bad number rather than a hang. I need the form, browsers, photo browser, registry, notifier and slideshow headers, plus QListWidget and QScrollBar.

The behaviour this has to pin down is that scrolling to the end doesn't raise memory in line with the folder's size, and that the first screen appears without waiting for the whole folder. Correctness belongs in the browser's unit tests. This benchmark gives the two counters that show the 300 MB goal being met.